The catalogue-build tests have grown slow and hard to read. Several starts are run only to prove things other tests already cover, such as the new-version re-import and reusing a freshly written cache. The history-file, startup-sound and music checks sit in their own test, which needs a full extra build. Substring checks written as `find(...) != npos` fail with unhelpful messages unless each one also prints the output by hand. I want the same behaviour pinned down with fewer builds, each fact checked in one place, and failures that show the searched text on their own.

Right now FirstStartImportsTheListAndLaterStartsReuseTheCache runs four builds. The first imports, the second reuses the cache after overwriting list.xml, the third sets STAND_IN_MAME_VERSION to force a re-import, and the fourth rebuilds from a damaged cache. A separate test, HistoryTextsSoundsMusicAndTheRestoredSelection, runs yet another build just to check the tail of the event list for the startup sound and music, and that mameinfo texts are not read up front. FailuresEndTheBuildWithTheirMessages runs an extra build to show the recorded version makes the next start use the cache. TheListIsReadWhileTheEmulatorWritesIt calls importListXml into a second file to compare it byte for byte with the cache.

Most of that is duplication. AnUnwritableCacheNeverLeavesTheOldListBehind already drives a version change against a stale cache, so I am dropping the new-version step and leaving a comment that points there. Overwriting list.xml before the same-version start proves nothing extra: runs being just "-help" already shows the list was never asked for. In the failures test, reading the written cache back with readGameCache states the real claim, that the cache was written while the version was recorded. A second build is not needed for that.

I am folding the history, sound and music settings into the first start. That lets one complete events comparison cover everything, with "sound /sounds/startup.wav" and "music" placed between "jukebox" and "music hooks". The mslug infoLines check moves along with it. The old test keeps only the hooks-less selection fallback and the everything-filtered case, so I am renaming it TheRestoredSelectionWithoutHooks. One thing to watch is that UseMameInfoDat was reset to 0 just before the extra build in the failures test. Now it has to be reset right before the missing-executable part, or that section would start depending on a history file. In the first test, `GameTable cached` is no longer declared by the removed version step, so it has to be declared before the damaged-cache check.

For the list-while-writing test I am comparing the cache's records, via describeAll, with readListXml of new_format.xml. That says what matters: the cache holds every record of the whole list, in order, without a second import writing a scratch file and capturing stdout. This gives up the byte-identical file comparison. That seems fine, since the cut-off-list step further down still compares the cache text with itself before and after. The lookup check on the direct table goes away, and index behaviour probably belongs with the catalogue index tests instead.

For the substring checks I am switching to EXPECT_THAT with testing::HasSubstr, which needs <gmock/gmock.h> and a using declaration. The matcher prints the whole haystack on failure, so the manual `<< output` and `<< errors` go away. I am keeping `<< output` only on the FIFO check, where errors is the haystack but the output still helps. The same switch is worth making in the sibling catalogue test files, so they all read alike.

The tests still have to pin down several things. The exact event order on a first start with sound and music, and the version recorded. The cache being reused without -listxml. The rebuild message for a damaged cache, and the cache readable afterwards. After a failing start, the recorded version and a readable cache. And the cache matching the full parsed list.